Today a caller can only prefetch the filter word for one layout at a time. A caller who knows many layouts early cannot test them against the solution store's filter itself. It also cannot choose the filter's key. Batch callers want both, and answers must stay correct under any key.

Right now the header offers PrefetchSolution, which only issues a prefetch of the filter word that FindSolution will later read for one layout. The filter inside SolutionIndex is always keyed by HashLayout. A caller holding many layouts' keys can't fetch and test the words in its own loop. It also has no way to tell when the filter it looked at has gone stale. So I'm replacing the prefetch with two entry points. CurrentSolutionFilter returns a SolutionFilter view. KeySolutionFilter takes a LayoutKey, where nullptr means HashLayout. I'm not adding a batch-prefetch call, because that would still hide the test.

The index needs a changes_ counter. I bump it in Clear, Add and KeyFilter, so a view can report whether it is Current. A view of an empty index must report itself unusable. Rekeying has to refill the filter from every live slot. Resize and SlotFor must remember FilterKey, not the raw hash. Probing itself stays on HashLayout. The tests should cover two things. First, poor keys still give the same lookups as a plain walk. Second, every stored layout reads as maybe-held, and Current flips on a new layout or a Clear but not on an in-place shorter text.